The stock-count form builds its header, line grid and entry button bar by hand. It repeats wiring the other document forms share: copying header widgets into its own members, capping the note length, binding warehouse restrictions, hooking the entry bar's callbacks and aliasing its buttons. Its pending-document "add lines" hook also builds its own picker target inline. This duplication is likely to drift from the shared document-form behaviour. The form should rely on that common behaviour so it stays consistent with its siblings, with no visible change to how it works.

Right now `buildEntryTab` in `TF_Kcpd` does several things itself. It creates a `DocHeaderFields` from `headerSpecOf(kind())` and sets `warehousesBound` to `boundToWarehouses()`. It copies `comCk`, `comUser`, `btnUser` and `tnote` into members and sets the note's maximum length to 100. It creates `cxGridView` as a `DataGrid` with an object name and binds `qKcpdsp`. It constructs a `DocEntryBar`, assigns `addOld`, `modify`, `afterDelete` and `print`, and aliases `RzGroupBox_Btns`, `btnAddOld`, `btnModi`, `btnDel` and `btnPrin`. Separately, `setTabHooks` sets `h.addLines` to a lambda. That lambda fills a `PickTarget` from the pending document's number, date and warehouse, marks it saved, and runs `TF_Kcpd_Add::pick`, returning true when the pick is non-empty. This is boilerplate every document form repeats, and small differences creep in.

I plan to replace each block with a shared helper on the document-form base: `makeHeader(parent, kind())`, `makeGrid(parent, dataset)` and `makeEntryBar(*this, parent, dataset, spec, modify, afterDelete, print)`. The pending add path goes through `addPendingGoods(d)`. I also want the base's `addPendingLines` to stop being pure virtual and default to `addPendingGoods`, so forms whose pending add is just "pick goods" need no override. I still have to confirm the helpers do everything the inline code did. That means the warehouse binding, the 100-character note limit, the `cxGridView` object name, and assigning `cxGridView`, `RzGroupBox_Btns` and the button members. The code after the calls still uses `cxGridView`, `RzGroupBox_Btns` and `header`. `addOld` is no longer passed in, so `makeEntryBar` probably wires it to `btnAddOldClick()` itself, and I need to check that it does. I also need to check how `addPendingGoods` reaches the form's own picker, `TF_Kcpd_Add`. The old lambda built that picker directly with `saved = true`, and that flag must survive.

The per-form bits stay where they belong. The entry bar spec stays local, including `barcodePanel = false`, because counted batches are picked, not scanned. The `modify` and `afterDelete` callbacks stay too: `afterDelete` reloads with `openGridViewData(docNo())`. The `modifyLine` hook keeps its own `TF_Kcpd_Sele` dialog. Folding those into the helpers would hide behaviour that really differs between forms.

Other forms that currently override `addPendingLines` with the same pick logic could drop their overrides. That is worth a look, though it isn't required. A test should check that the header's note still refuses input past 100 characters. It should check that the warehouse combo still respects bound warehouses, and that the grid shows `qKcpdsp` lines under the expected object name. It should check that add-old, modify, delete-then-reload and print all still trigger. Finally, adding lines to a pending stock-count document should still open the batch picker against the saved document and report success only when something was picked.